Several source files call the POSIX case-insensitive comparisons from <strings.h> directly. These are the HTTP request builder, the update-answer fuzzer, the Canon and Nikon raw readers, the help viewer and the process/opener code. That header and those calls are not portable to every toolchain the project targets. The files should use the project's own case-insensitive string comparison from the base strings header, with unchanged behaviour.

Right now cHttpRequest::create rejects any address that does not start with "http://", using strncasecmp over 7 characters. addHeader refuses the transport-owned names ("host", "content-length" and so on) with strcasecmp. Both functions depend on <strings.h>. The project already has base/strings.h, and its __stricmp probably has a length-taking overload, so I can swap the calls one for one: the two-argument form for whole strings and the three-argument form for prefixes. Keeping <strings.h> behind a platform #ifdef would also work, but it would leave two comparison families in use. In the help viewer, strlen returns size_t, so I cast it to long long there. That suggests the length parameter is signed.

The Nikon maker note is a byte buffer and may hold NULs before position 5, so I compare it with __memicmp instead of a string compare. I still need to confirm that __stricmp with a length stops at a terminator the way strncasecmp does; short addresses such as "http" depend on that. Tests should check that mixed-case "HTTP://" is accepted, that a short or different scheme is rejected, and that "Content-Length" in any case is refused by addHeader.